The hall-of-fame name-entry test still drives the program through its per-button click methods. It also hands the scripted dialogs straight to the program's services. Both no longer fit how the program is driven: services now take a message-box layer, and the other tests and benchmarks press buttons and keys by sending events. The test should play the same game as before through that event path: give up, replay game 0, move tile 15 twice, enter a name. It must still check the stored line, the refusal prompt and the listing exactly as it does now.

Today EnterName builds a ScriptedClock, ScriptedDialogs, ScriptedWindowSystem, MemoryFileStore, ScriptedDrawList and ScriptedShortestSolutions as locals. It passes the dialogs into Services and calls program.ClickNewGame, ClickGiveUp, TypeGameNumber, ClickReplay, ClickTile and ClickHallOfFame. Services now wants a Boxes object where the dialogs went, and the other tests and the benchmark drive the program through the shared testing::SendsEvents helper. Those click calls are the old surface, so this test has to move with the rest.

I'll follow the shape the benchmark's Bench uses. A local struct Player derives from testing::SendsEvents<Player> and holds the clock, a Boxes, the dialogs, the window system, the file store, the draw list, the shortest-solutions script and a Program built from Services over those members. Start, Send(EventId::...), Type and Tile then come from the helper, so the test stops depending on Program's own button methods. The dialogs stay a member even though Services no longer takes them, because the test still pushes answers and reads the transcript. The helper probably links the boxes to those dialogs by member name, and I need to confirm that before relying on it. Member order matters: program is declared last so everything it refers to is built first.

The rest of the function should read as before, so I bind references for files and dialogs and a const Program& for program. The file seeding, transcript checks, ParseFameFile assertions and the program.windows().listing read then keep working. The clock advance has to go through player.clock, since the local clock is gone.

The behaviour to pin down does not change. After two tile-15 clicks, game 0 is won with one answer queued. A refused name must still show "message Error!|" as the third transcript entry. An accepted name must land as a single line whose Name and GameNumber "0" parse back, and the HallOfFame event must still open the listing. If the transcript indexing moves, then the boxes-to-dialogs routing differs from what the old direct dialogs did, and I'll check that in the helper.